Long computations in the command-line tool run silently. In a terminal there is no sign of how far along they are, and no way to tell whether to wait or to interrupt. The diagonal closure should report its progress while it runs, the way the pair loop in minimalCongruences does, so a terminal user can watch it advance.

In DiagonalClosure::run, the worklist loop already polls the stop flag. It keeps a step counter, and when that counter reaches 1<<20 or progress_.stopped() is true, it resets the counter and calls stopRequested. Nothing is reported at that point, so a progress display has nothing to draw during the closure. The total amount of work is not known ahead of time: translations keep pushing new edges onto work_. So I report a plain count, the number of edges popped so far, with total 0 meaning unknown. The unit reads "pairs taken through the translations", which makes it clear the figure is a count and not a fraction.

I place the report call at the existing poll point. That makes it share the budget the stop check already uses, and report is documented as cheap enough to call at every poll. The Sigint implementation throttles the display itself: nothing appears in the first 500 ms, and after that the line is redrawn at most every 250 ms, so I add no throttling here. I increment the counter as each edge is popped, before its translations run, so the count includes the edge currently in progress. A test should check that a Progress recording its calls receives a non-decreasing done value with total 0, and that stopping still returns nullopt.